Deleting a user removes whatever record sits at the remembered position. If another station changes or removes users after the list was filled, the wrong user can be deleted. The delete should go through only if that record still holds the chosen user. Otherwise the operator should be told to refresh and retry.

Today DeleteUser takes only the record number and hands it to DelItem1 with an empty tag. Nothing checks what is at that position when the write happens. Deleting in the record store probably compacts the file by moving the last record into the freed slot, so a number read from the list can go stale quickly. The fix is to pass the whole UserRef. I format its code as three digits with "%03d" and give DelItem1 a chosen-key value made of that text, the code field's offset from UserFieldOffset(kUserCode), and its width from UserFieldWidths()[kUserCode]. The store's StillChosen then rereads the record under the writer gate. It compares the folded key and rejects deleted marks, so the check happens inside the gate and not beforehand in this file, where it could race.

The header comment and the caller in the users dialog need updating to pass the UserRef. A test should delete a user after another process has moved or removed that record. It should expect no change to the file and the "alterado ou excluído" warning. A normal delete should still succeed.